Today `pinreel --help` prints the same short usage text as running with no arguments or with a bad option. It does not say which photo formats pinreel reads or which document formats it can write. Users should be able to get the whole story from --help: every option, each readable photo format with its extensions, each output format, and the exit status. That text should also agree with the man page.

Right now the list of photo extensions lives only inside has_photo_extension, described loosely in its comment as JPEG, HEIF, AVIF, TIFF, the raw formats, PNG, WebP and JPEG XL. The document extensions live inside output_format and the comment above it. To have --help list them, I could write the extensions out again in the help text, but then the text and the matching logic would drift apart. So I am moving both into tables declared in the header. kPhotoExtensions pairs each lower-case extension (no dot) with the format --help groups it under. kDocumentExtensions pairs each extension with its OutputFormat and carries a description on the format's first extension, so that .html and .htm share one line. Both tables end with nulls, so the help printer and the matchers can walk them without a separate count. has_photo_extension and output_format should then probably read from these tables rather than keep their own lists. That needs a look in the source file, along with the help printer itself.

In the CLI test, --help no longer prints kUsage, whose line now says it prints every option and format. The test should check that --help still wins over other arguments and exits with 0. It should also check that the output contains distinctive pieces: the --version line, the ".html .htm" row, ".jxl" ending a line, the exit status and the man page pointer.